One line in the test that has two conversions take turns at their outputs is longer than the rest of the file. It declares the output arguments for the swf, the zvk package and the map. The wrap should match the project's style so the test stays readable and line-length checks stay quiet. Behaviour must not change.

In ConvertOutputs.ConversionsOfOtherTemporaryFoldersTakeTurnsAtTheirOutputs, the outputs vector holds "-o" with out.swf, "--package" with out.zvk, and "--map" with out.map, all on one very long line. The test appends these to the convert arguments for one.pptx, then spawns a child from tmp1. The only issue is the length of that line. Nothing is wrong with the logic. I am tidying a related over-long lambda in the lock-name check at the same pass, so this is part of a general line-length cleanup.

I will break the initializer list after the package pair and align "--map" under "-o", the first element after the opening brace. That keeps each flag next to its path, which reads better than one element per line. The elements and their order stay exactly the same, so the args the children receive are unchanged. The test's assertions need no edit and should pass as before.